The activity log's cleanup of old "kslog" files calls POSIX stat directly to read each file's modification time. This ties the log code to POSIX. It should ask the platform layer for file information, the same way the other file code is moving to, so that it stays portable.

Right now RemoveOldFiles lists the directory and skips any name that doesn't start with "kslog" (case-insensitive). It then calls stat on the joined path and removes the file when stat succeeds and st_mtime is before the cutoff. That is the only reason this file pulls in sys/stat.h. The disk file and file_ops code are already switching to the platform file calls, and RemoveFile there reads a directory's mode through PlatformPathInfo. So I'll use the same call here, with its PlatformFileInfo and the modified field, and drop the raw stat.

The condition has to stay the same: a nonzero return means skip the file, and the test on the time is a strict less-than. I'll include platform/file.h and remove sys/stat.h. strings.h stays, because strncasecmp is still used. I should check that info.modified compares directly against a time_t cutoff, in the same units as st_mtime. A test should put log files on both sides of the cutoff, plus one file with a different name, and check that only the old kslog files are deleted.